The GTK shell code reaches into the application layer through app/context.hpp just to get the window record and the icon type. That makes the shell depend on the app that sits on top of it. The shell should own its own window settings and icon types, and the application should fill them in. The context tests should keep passing against those shell-owned types.

Right now `WindowConfig` and `Icon` are declared in the app context header. Several shell GTK headers include app/context.hpp only to name `app::WindowConfig` and `app::Icon`. These include `make_window`, `load_first_page` and `window_handle`. That dependency runs the wrong way. The cause is simply where the two structs live. Moving them into a shell header (shell/window_settings.hpp) as `shell::WindowSettings` and `shell::Icon` lets the shell drop its app include. `Context` and `Config` can then hold the shell types directly. I could add aliases in the app namespace instead, but that would hide the direction of ownership, so I'll spell out the new names at each use.

The context header no longer needs `<span>` or `<cstdint>` once the structs are gone. `window_config` and `generate_context` have to construct the shell types instead. The builder probably needs its own launch record so that it no longer reads the app context, and that still needs a look. The tests don't change what they check: the `main` window values (label "main", url "index.html", 1100×720) and the 32×32 bundle icon with 4096 RGBA bytes. Only the declared types change, so the tests pin down that the field values survive the move.